The header comments about the start-up directory globals are split up and out of step. One comment says "Both" while three globals, including RecordDir, read "C:\" until start-up sets them. I want one accurate comment block describing all three, so readers aren't misled about their defaults.

Right now the header declares AppDir, DesktopDir and RecordDir. The lead comment says "Both read "C:\"", which covers only two globals. The note about RecordDir sits lower down, between DesktopDir and RecordDir, so the "C:\" default never clearly covers it. RecordDir is probably set at start-up like the others. That claim is only in the comment, though, so I'd confirm the initialization in the defining source before I state it.

I'll merge everything into one block above the declarations. It will say all three read "C:\" until start-up, then describe AppDir and RecordDir in parallel form. I'll drop the database file name from the RecordDir note because kRecordDatabaseFile already names it, which keeps the string in one place. Nothing changes at runtime, so there is no behavior to test. A build confirms the header still compiles.